Loading large CSV files whose values are mostly quoted is slower than it should be. For every quoted value, the value reader starts a fresh byte search for the closing quote, so each short field pays the full setup cost of a search. The same holds for finding line ends, which uses several memchr passes over a window. Reading a line's quoted values should be noticeably faster. The values returned and the handling of doubled quotes, unterminated quotes and the end of the line must stay exactly as they are.

Today, when Next meets the quote character, it calls FindByte from just past the opening quote to the end of the line. It then either returns the rest of the line (no closing quote), hands off to NextWithDoubledQuotes when the closing quote is followed by another quote, or sets m_pos past the quote and the following delimiter. Quoted CSV fields are usually short, so one search per value mostly pays startup cost. I plan to find quotes 64 bytes at a time instead. FindQuote aligns its start down to a 64-byte base and caches the quote bitmask for that block in m_marks/m_marksBase. It shifts the mask by the offset and takes countr_zero, and moves to the next block when no bits are left. Consecutive values that fall in one block then share a single scan. I am switching Next to index arithmetic on m_line so positions work with the cache.

QuoteMarks belongs in the source file. It uses SSE2 compares with movemask over four 16-byte chunks and a scalar loop otherwise. The last partial block is copied into a padded buffer. The fill must never equal the quote, so a zero quote gets a fill of 1. Because m_marksBase starts at all-ones, the first call always fills the cache. The cache has to be reset whenever m_line changes, which I still need to check in the constructor or reset path. In the same file, FindLineEnd gets a 16-byte SSE2 search with a find_if tail.

Tests should cover quotes at offsets 63 and 64 and at the very end of the line, and lines shorter than 64 bytes. They should also cover values that span several blocks, a doubled quote right at a block boundary, a missing closing quote, and line ends falling inside and after the vector loop.